The goods lines and bills read numbers out of stored texts, and they need one consistent reading for this. It should skip leading blanks, tabs, carriage returns and line feeds. It should accept a sign, a decimal point and an exponent. It should give 0 when the text does not start with a number. It should not take up the system Val's "&H"/"&O" forms.

At the moment, code in the bill area that needs a number from a stored text, such as the sum in linesSum, calls lwconv::leadingNumber, the system's Val. Val also reads "&H"/"&O" prefixes. The header comment says it also differs from the wanted reading at an inner blank. The bills want a narrower rule, and lwdb::valuetext::leadingNumber already provides the parse itself. I am adding mdlJxc::LeadingNumber to this file, next to GetMoneyBase. It skips the leading space, tab, CR and LF characters itself and then hands the rest to the valuetext parser. When nothing is skipped, it passes the original text through rather than calling mid.

I will document the contract in the header: "12abc" gives 12, "abc" gives 0, and the function stops at an inner blank. Callers in the lines code probably still need moving over to it. The tests should cover each leading whitespace kind, a sign, an exponent, and a text with an inner blank. They should also cover "&H10", which must not be read as hex, and an empty text, which should give 0.